Tile sources can be added to the settings, but there is no way to take one back out. Someone who added a mistyped or unwanted server is stuck with it in the maps page of the setup and in the stored settings. They should be able to remove a source by name, and the remaining sources should close up behind it. The list must never end up empty, because the tile maps always need at least one source.

The sources live as numbered keys in one settings section: NAME, URL, MAXZOOM and ATTRIBUTION, each with an index. `add` finds the first empty NAME slot below `kMaxSources` and writes there, and `read` stops at the first missing name. So removing one can't just delete its keys. That would leave a gap, and everything after it would vanish from `read`. I need to count the entries, find the one whose name matches (using `plainLine`, as elsewhere), shift each later entry up one index, and then clear the last index. If nothing matches, or only one source is stored, I return false. Refusing the last one keeps OpenStreetMap in place, since the tile maps need a source.

The subtle part is the shift. Some keys may be missing from the file, for example an absent ATTRIBUTION that `read` fills with the OpenStreetMap default. If I copied the value that the reader returns, I would turn a default into an explicit stored value. So I read the next slot with a sentinel, INT_MIN for MAXZOOM and a control-character string for the text keys. Where the sentinel comes back, I remove the key at the target index rather than writing it.

The test should cover several things. It should add a third source and drop its ATTRIBUTION key, then check that a missing name is refused. Removing the middle source should move the third up with its zoom intact and the attribution back at the default, and leave NAME2 and MAXZOOM2 cleared. Finally, it should check that the last remaining source cannot be removed. The maps page also needs a remove button that applies its changes when the sheet is confirmed; its test covers that.